The cursor is process-wide today: setting it pushes the same shape to every X window, so a busy wait cursor meant for one dialog also shows over the main window and everywhere else. Each window should show its own cursor, and the one under the pointer should get it. A window entered by the pointer should be asked for its cursor the way Windows asks before each move. The busy cursor should then stay with the window it belongs to and come back whenever the pointer returns there.

Right now InjectMouseMove only records the cursor position and posts WM_MOUSEMOVE to the target. The cursor module's SetCursor calls ShowOnXWindows, which defines the same X cursor on every window in the table. Nothing ever sends WM_SETCURSOR, so a window never gets a chance to pick its own cursor. I'm moving to a per-window model. The cursor module will offer ShowCursorIn, which records the cursor on the window and defines it on the X window (a child's goes on its top-level window), and CursorShownIn to read it back. SetCursor will then apply only to the window under the pointer. That is the capture window if there is one, otherwise WindowFromPoint of the stored cursor position. I'll expose this as WindowUnderPointer from this file.

On a move with no capture, I first show the current cursor in the target. Then I send WM_SETCURSOR with HTCLIENT, which DefWindowProcW will answer by setting the class cursor, so a window with no class cursor keeps what it shows. I only do this for a window of the calling thread, because SendMessageW to another thread would block. During capture the captured window keeps its cursor. The handler may destroy the window, so I check IsWindow before posting the move. The test should show that a busy cursor appears only in the active dialog, that the main window keeps the arrow, and that the wait cursor shows again when the pointer comes back.